A local that is returned by value, such as the error string in WritePdf and PrintDocument, is declared const. That blocks the implicit move on return and forces a copy. These locals should be plain so that returning them moves instead of copying.

In WritePdf and PrintDocument, the result of PaintAll is held in a const QString error, and on the ordinary path that same variable is returned. Because it is const, the implicit move that applies to a returned local cannot happen, so the compiler copies the QString. It is only a cheap shared-data copy with a refcount bump, but it is needless, and static analysis probably flags it. Dropping const lets the return move, and where NRVO does not apply, the error string goes out with no extra copy. Nothing else changes: the early returns still build their own literal messages, and error is still only read between its assignment and the return.

The same pattern shows up elsewhere: TypedFolder's typed, Attach's schema, the Value locals in Number and Aggregate. I'll drop const there too for consistency. No behaviour changes, so existing tests only need to keep passing.